Several test files each assemble their own synthetic EVO feature by hand, looping over packs and appending video and audio payloads until a minimum size is reached. Every copy differs slightly, and the repetition hides what each test is really about. I want the tests in this file to describe a feature only by its streams, sizes and seed, using one shared helper. They should also follow the move of the errors header.

Today makePart in this file builds a PsBuilder, writes a first pack, and then loops until the size reaches minSize. Each pack holds a PES for stream 0xE0 and a private stream 1 for 0x80. Payload lengths vary as 1400 + seed % 500 and 300 + seed % 200, and seed advances by 2 per pack. Other tests have near-identical loops. The fix is to describe the two streams as a video 0xE0 with base 1400 and spread 500, plus an audio 0x80 with base 300 and spread 200, and let the shared feature builder produce the file. This test only needs the bytes, so it takes .file and drops the per-stream payloads, which it never collected anyway. The PsBuilder and payload using-declarations then go away, and the include changes from ps_builder to feature_builder.

The shared helper probably advances its seeds differently, so the exact bytes will change. That should be harmless as long as nothing here hard-codes offsets that depend on the old layout. prefix slices by size, so I need to check that the part is still at least minSize. The errors header now lives under base/ rather than engine/, so the include has to follow. The existing split and demux tests should keep passing unchanged.